On every seventeenth brick hit the ball gets a random vertical nudge, and that nudge follows the wrong rule. Today it always keeps the ball's heading and only makes the vertical factor bigger, up to a limit of 2. The wanted rule is simpler: the random draw is added to whatever vertical factor the bounce left, or subtracted from it when that factor is 0. The ball may then slow down, speed up without any ceiling, or turn round. The one exception is a result smaller than 0.25 in size, which is raised to 0.25 on its own side so the ball never hangs with almost no vertical speed. The test should state this rule exactly.

The brick reaction in COL_ballBreaker counts hits, and on the 17th it changes the ball's vertical direction factor using a random draw. The current test reflects a rule that keeps the heading and grows the factor. For a ball sent upward it accepts only a value between -1 and -2. Its comment gives the reason: adding the draw to a rising ball's -1 would slow it toward a standstill. That protection is broader than needed. It blocks slowing and turning round entirely, and it caps the speed at 2, which is not the behaviour we want from this nudge.

The rule I want to pin is the plain sum. Let the bounce leave a factor b: the negated factor after a top or bottom hit, the unchanged factor after a side hit. The result is b plus r, where r is the second random draw, or minus r when b is 0. The real danger the old code guarded against is a near-zero vertical speed, so only that case is handled: a sum whose size falls below 0.25 is lifted to 0.25 with the sum's own sign. I prefer this to keeping sign-preserving growth with a looser cap. A cap or a forced heading would still refuse outcomes the rule allows, such as a fast ball at -2.5 moving past 3, or a ball at 0.5 turning round.

To check exact values, the test has to control the draw. I'll write a small helper that walks seeds through setRandomState until the second randomFloat falls in a requested range. Just before the 17th reaction, the test seeds with that state, reads r for itself, and then resets the same state. The reaction then sees the identical sequence. This assumes the nudge uses the second draw after the seed, and probably the first goes to the horizontal nudge. If that ordering is different in the reaction, the helper's choice of draw is where to look.

The cases cover each branch. A rising ball at -1 speeds up. A fast ball at -2.5 goes past 3 with no ceiling. A falling ball at 1 with a small r is slower than 1. A falling ball with r near 1 gives a sum just below 0, which is lifted to -0.25. A ball at 0.5 with a large r turns round. A ball at 0.5 with r between 0.55 and 0.7 gives a small positive sum, which is lifted to 0.25. Side hits with factor 0 give minus r, and a tiny r is lifted to -0.25. A draw of exactly 0 on a side hit gives a sum of zero. I treat it as the negative side, since the value is minus r, and the implementation has to agree on that.

Each case runs a full cycle of 17 hits on fresh bricks, killed after each hit, with the ball placed above, below or beside the brick. Brick indices wrap at 300 so the repeated cycles stay inside the index range newBrick can take. Comparisons use exact equality. That works because the expected value comes from the same float arithmetic on the same r, and the failure message prints r and the sum.

On the code side, the reaction's nudge has to drop its sign-keeping growth and its upper clamp. It should take the bounced factor as it is, add the draw or subtract it when the factor is zero, and apply the 0.25 floor only below that size.